The virtual watch daemon can simulate a reboot, but with unplug it just drops its port and stays gone. The flashing path of the rig therefore can't be tested. The real watch comes back on a download port, takes a greeting, a download agent and regions in blocks, and then restarts on its normal port after a watchdog command, reporting a new version. We want the daemon to act this way, with configurable timing and port number, so the download and restart path can be exercised end to end. This should include what happens when the watch disappears partway through a region.

Today the daemon's mode machine has only Normal and Detached. With `--on-reboot unplug`, AT+CFUN=1,1 or AT^PWROFF puts the watch in Detached and removes the COM link, and nothing brings it back. The settings are version, imei, echo and onReboot only, and the control channel has no way to see or extract what a flasher would have written. That means the rig's flashing code has no counterpart to talk to. The header comment already names the download mode as a planned further mode, so adding a Download mode to the same machine fits the design better than running a separate process or port handler.

The supporting work lives in the other files. WatchSettings gains downloadCom (0 means reuse the normal number), downloadDelayMs (default 1500) and newVersion (empty means unchanged). Matching command-line options and `set` subcommands are added, along with a `fault-dl` command for none, never-returns, refuse-handshake, vanish-at a percentage 0..100, and corrupt-block from 1. There is also `regions`, which lists each region's name, address, size and Sum32, and `dump-regions DIR`. That command resolves a Windows path through the prefix via PortControl::HostPath, because a Windows-side test names folders as it sees them. Status has to print `mode=download`. The download protocol encoding and the session logic belong in their own units, so this file can share the encoders rather than hand-assemble frames.

In this test file I add three daemon tests. They need small helpers: WaitFor, which polls a condition against a deadline; ReadExactly, which polls the fd and stops at n bytes, at EOF, or at the limit; and U32, which wraps PutU32. kAckOk comes from EncodeAck(Status::Ok), so the tests never hard-code the ack layout.

The main test covers the full round. It starts with download COM 7 and a 300 ms delay and sets a new version, then sends AT+CFUN=1,1. It checks that COM5 vanishes, that COM7 appears, and that status reports plugged=yes com=5 mode=download. The greeting is sent one byte at a time, and each byte must be answered with its complement. Then come the agent, BeginRegion for "ROM" at 0x100000, the image as two Data blocks (65536 bytes and then the rest), EndRegion carrying Sum32, and Watchdog, each acked OK. The image is 100000 bytes, so it truly spans more than one block. After the watchdog, COM7 should go away and COM5 should return, and AT+CGMR must report the new version. `regions` must then read "OK ROM 0x00100000 100000 <sum>". Dumping to C:\flashed\now, through a dosdevices c: symlink, must write ROM.bin identical to the image.

Two edge cases need their own tests. First, a manual `plug` during the reboot delay must cancel the pending download port. After waiting past the delay, the status must still be mode=normal and AT must answer OK; otherwise a stale timer would flip the watch into download mode. Second, with the same COM number for both ports and `vanish-at 50` on a 4-byte region, the first one-byte block is acked and the second gets no reply within 500 ms. The link must then disappear, status must show plugged=no, mode=detached, and `regions` must keep the partial "OTA 0x00000000 2" region. That pins down that the bytes received up to the vanish are recorded, and that a vanished watch stays gone instead of restarting.

Timing is where these tests could become flaky. Every wait goes through WaitFor with a 10 s ceiling, and reads are bounded by poll. The only fixed sleep is the 800 ms in the plug test, which has to outlast the 400 ms delay.